The patient lookup formats the birth date in whatever short date style the machine's locale uses. The test only matches that by calling the same locale formatting itself, so it checks nothing. The birth date should always read month/day/year, such as 10/10/1978, on every machine. The test should assert that literal text, running under a fixed locale.

Today clsPatientInfo::Search turns the BirthDate column into text with QLocale::system() and its ShortFormat, or an empty string when the date is invalid. The previous-results test works out its expected value the same way. So the output depends on the host, and the test cannot catch a wrong format because it repeats the same call. Under the C locale the short date would be "10 Oct 1978", not the US form the screens expect. I'll move the formatting into a shared ValueText::usDate helper. It should keep the empty result for an invalid date, which still needs checking in ValueText. Search then reads more simply, and the stored procedure call goes through ResultStatements::patientInfo.

On the test side, I'll drop the QLocale include. The test should compare against the literal "10/10/1978", with a comment that the C locale would give something else. That way a slip back to locale formatting fails. I'll also swap QTEST_MAIN for the shared TAVRIX_TEST_MAIN from tests/support/TestMain.h. I expect that is what pins the test run to the C locale, and the other suites shown are moving from QTEST_MAIN to it as well.